Several files are not laid out the way the project's formatter wants. One example is the `falsch(...)` call that reports an invalid TARIMON_STARTZEIT value. A formatting check, or a reformat, will therefore flag or rewrite them. The sources should be brought into line with the formatter's layout so that later changes show only real edits. Behaviour must stay exactly as it is.

In this `main`, when `QDateTime::fromString` with `Qt::ISODate` cannot parse TARIMON_STARTZEIT, the function returns `falsch(...)` with a message naming the bad value. The call is wrapped so that `.arg(start)` sits on its own continuation line under the string literal. The formatter breaks it differently. It opens the call, then puts the whole `QStringLiteral(...).arg(start)` chain on one indented line, because that chain fits within the column limit. The other files have the same kind of drift: argument lists, initializer lists and ternaries wrapped by hand rather than by the tool.

I take the formatter's output as it is and make no hand adjustments. Otherwise the next run would simply undo them. Nothing else changes in this block. The message text, the placeholder, the return value and the assignment `heute = zeit.date()` stay the same, so nothing behaves differently. No test needs updating. The existing build, plus a formatting check reporting no differences, is enough to pin this down.